The C++ H.264 encoder cannot hand callers reusable pictures to fill. Each frame therefore needs a fresh buffer. It also offers no way to push an already encoded frame out through its output in order with the frames it encodes itself. Callers expect both from an encoder session: pooled BGRA pictures of the session's size, and an entry point for outside encoded frames.

Right now initCompressionSession builds the libx264 context, the I420 picture, the source frame and the format description. It moves them into members only after every step succeeds, so a failure leaves the encoder inert. I'll create a BGRA32 PixelBufferPool of width_ by height_ with kPixelBufferPoolSize entries in the same place. If pool creation fails, it reports "no pixel buffer pool" through printSetupFailure and returns before anything is stored, so a broken session keeps a null pool. The pool is created once, so pixelBufferPool() returns the same object for the whole session, read under mutex_. putFrame keeps nothing of a picture after the call, so a released buffer can come straight back from the pool.

signalCompressedData takes mutex_ and calls output_. Holding the same lock that putFrame holds while delivering keeps outside frames in order with encoded ones. It ignores a null sample buffer and does nothing when there is no output function. Tests should check several things: pool pictures have the session size and BGRA format, the same buffer is reused across putFrame calls and still decodes cleanly, the pool is null for an odd width, and signalled frames interleave in order while nulls are ignored.